Connection rows whose owning process could not be seen all get the same "unreadable owner" description. That is wrong when the proc file system hides other accounts' processes, and more rights would not help. Such rows should say the owner is out of sight, separately from sockets that were refused, so users know whether elevation would reveal the owner.

Today FillUnreadableOwner caches one ProcessRef per account uid in unreadableOwners_, and every row of that uid shares it, with a description from UnreadableOwnerDescription. Rows now carry ownerOutOfSight, probably filled from the socket owner index's new MayHideOwnerOf logic. So two rows of the same account can need different descriptions. Keying by uid alone would hand the first description built to both kinds. I key the map by uid plus the out-of-sight flag, packed into a 64-bit value, and widen the map's key type to match. That is cheaper than a struct key with a hash, and it keeps one shared block for each combination. The owner details still hold only the account text.

FillOwner must pass the flag, and OwnerLookedUp must build the same key. Otherwise the "already looked up" check disagrees with the cache. A test should take two rows of the same uid that differ only in ownerOutOfSight. It should check that they get distinct descriptions and that rows matching on both still share one block.